When an answer-sheet import is stopped by a database error, the error box says only from which line on nothing was stored. It does not say how many lines were actually stored before the stop. Users need that count to know what stayed in the database. The wording should match what other batch runs and import reports already say.

Today ImportAnswerSheets builds its DatabaseError by hand after walkLines stops. It takes the stop's message and appends "Baris N dan sesudahnya tidak disimpan.", with N being stoppedAt + 1. It carries over the sqlState, statement and origin. Nothing in that message counts the lines that went in before the stop. The grid walks and the import report now share one set of phrases: keptWords, stoppedWords and nothingFromWords, combined by keptAndStopped. So I want this import to say "<n> disimpan, berhenti di baris <m>." and then the "nothing from" line, in the same words as the rest.

Rather than rebuild that string here, I let LineWalk produce its own error through stopError(). It uses its stored count and stoppedAt + 1, keeps the stop's message first so a refusal still reads as one, and carries the SQL fields through. The call site then just throws walked.stopError(). I also update the comment above it to say the box reports how many lines were stored. A test should check that the message ends with the kept count, the stop line counted from 1, and the "Baris … tidak disimpan." sentence, including when the very first line fails and the count is 0.